The HTTP client tests, and the client source next to them, do not match what the project's formatter produces. Several spots were wrapped by hand: a `requires` clause split over three lines, lambdas broken differently from the formatter's choice, trailing comments with one space before them instead of two, and brace-initialised test cases packed onto shared lines. Running the formatter therefore leaves unrelated noise in later changes to these files. I want the files in the formatter's canonical layout, with no change in behaviour, test cases or message text.

In the test file, `TestServer::port()` has its `requires std::is_same_v<Protocol, asio::ip::tcp>` clause on a line of its own, with the opening brace on a third line. The two tests that build a `TcpServer` with a one-line reply lambda, `ErrorStatusIsAResponseNotAFailure` and `BodyLimitFailsOversizedReplies`, break the lambda body onto its own lines. The method/body table puts a single space before its last trailing comment. `FailuresNameMethodUrlAndCause` pushes its `Case` values with several fields packed onto each line. In the client source, the `body_too_large` branch of `HttpDo` breaks the `Fail(...)` call after a `+` operator. None of this is wrong, but none of it is what the formatter emits, so it reformats these spots every time it runs on these files.

The fix is to run the formatter and accept what it produces, not to adjust its configuration to fit the hand layout. The configuration probably governs the whole project, and bending it to suit a few lines would shift formatting elsewhere. The `requires` clause is the spot I trust least: formatters differ across versions in how they place constraints, so the single-line form I get depends on the version the project pins. I should use that version, or the result may flip back later.

For the `Case` entries, the formatter puts each field on its own line once the initializer no longer fits on one, so the "refused", "missing socket" and "foreign scheme" cases each end up one field per line. That is longer but easier to read, and it matches the "missing socket" case, which was already split. The two lambdas now fit within the column limit when they start on a new line aligned under the first argument, which is why the formatter chooses that. The comment after the larger POST case moves to two spaces before the `//`, and the comment above it shifts one column to stay aligned with it.

Everything that matters for behaviour has to stay exactly the same. That covers the method names, URL strings, expected prefixes such as `"Post \"" + refused_url + "\": "`, the cause fragments, the 70000-byte body, the 10000-byte reply against `max_body` of 4096, and the "response body larger than … bytes" text built in `HttpDo`. I should check these field by field so that reflowing does not drop or reorder anything in a case's initializer list.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that only whitespace and line breaks moved. What should pin this down from here is running the project's format check over these files, which after this change should report no differences.